Schedule GL (the credit for taxes paid to other states) keeps figures from an earlier calculation when they should go. If the filer becomes a nonresident, or the other state is changed to PA, the row entity amounts, the interest and dividends total and flag, the income totals and the ratio figures stay on the copy. Emptying the other state leaves its copy behind. When the ratio is exactly 1, the complement and the copy of the non-attributable tax stay stale. Whether a copy counts as part of the return should also account for the user's own entries on it, not only for a positive credit.

In computeScheduleGL, the nonresident branch clears the fields from kOtherState through kCredit in field order, and the PA-state branch clears kGrossCompensation through kCredit. Neither touches the figures the computation writes outside that range: each row's entity amounts, the interest and dividends total and flag, kDoublyTaxedIncomeCopy, kOtherStateIncomeTotal, the ratio and complement in millionths, and kTaxNotAttributableCopy. A copy first calculated as a resident with another state keeps all of those after the status or the state changes. kOtherStateCopy is only written when the state is non-empty, so clearing the state leaves the old copy in place.

computeNotAttributable has a real mistake. It tests ratio * kMillionths == 1.0, which compares the scaled figure to 1 rather than the ratio itself. A full ratio therefore goes down the general branch, and a ratio of one millionth wrongly zeroes the tax not attributable. Even the intended branch writes only kTaxNotAttributable, leaving kComplementMillionths and kTaxNotAttributableCopy from an earlier run. I will test ratio == 1.0 and, in that case, write zero to the complement, the tax not attributable and its copy. That way nothing survives from a previous calculation.

For the clearing, I could widen the clearFormFields ranges. But the fields I need are not contiguous with the credit range, and the entity names must stay, because they are user entries. So I will add a small helper that runs in both the nonresident and PA branches, after the existing range clear. It closes each row's entity amounts through fillEntityAmounts with the no-PA-income flag, the same way a row without PA income closes them, so the closed state matches what a normal calculation produces. It then nulls the listed totals, flag and ratio figures. For the state copy, I will set kOtherStateCopy to null when the state text is empty.

The data-entered mark is currently set only when the filer is a resident or part-year resident and the credit is above zero, and nothing ever unsets it. Other computations in the same engine are moving to a shared markPartOfReturn in part_of_return.h. It takes the condition and a lazily evaluated check for user entries, and will probably also clear the mark when neither holds. I will use it here. The check I pass covers the other state, both other-state tax fields, the four entity names, the spouse box, and every row's four entity income fields. Computed figures are left out, so a copy holding only stale results does not stay in the return. The spouse box counts because naming the spouse as the copy's filer is a choice the user makes. The exact semantics of markPartOfReturn still need a look to confirm that it unmarks.

A few edge cases to watch. With a nonresident, the ratio computation never runs, so the new clear has to come after clearFormFields in that branch. The helper only nulls fields and closes amounts, so calling it on a copy that is already empty is harmless. In the PA branch, computeLesserTax still runs after the clear, so the lesser tax remains.

Tests should pin down several behaviours. A ratio of exactly 1 gives zero complement, zero tax not attributable, and zero for its copy. A resident copy with entity amounts that is recalculated as a nonresident, or with the state set to PA, ends with those amounts closed, the totals, flag and ratios empty, and the names intact. Emptying the state empties its copy. A copy with user entries but no credit stays marked. A copy with neither credit nor entries does not.